Failure injection in the updater tests is built into the portable file routines, so it can only make single operations fail. We want it in a test-only layer over file access, so tests can also simulate crashes and power cuts during an update, not just errors.

Right now this test includes portable_files.h and calls portable_files::FailOperation with TOperation::Rename to make setting Quorvex.exe aside fail with EACCES, then calls ClearFailures. The same pattern runs through the update-run and update-log tests, which fail Create, Write, Flush, Close and Rename. That couples fault injection to the production file code, and it has no notion of a crash point or of which bytes a flush made durable. Leaving it there would push crash bookkeeping into production code.

I'm moving injection into a crash_layer namespace in tests/support/crash_file_layer.h. Its TCrashLayer wraps TFileLayer and keeps the same FailOperation and ClearFailures entry points, so each call site only changes its namespace. Renames must still fail before anything moves: the test should keep showing Quorvex.exe untouched, no Quorvex.temp left behind, and the timer still running. Whether any other callers still need the old portable_files hooks needs a look.